The drawing database can't copy objects today. There is no way to duplicate entities within a drawing or copy them into another one. A drawing also can't be inserted as a block, and objects, a block or a whole drawing can't be written out to a new drawing. Code ported from the ObjectARX database API expects these operations on the database object with the usual signatures. Until they exist, COPY, INSERT and WBLOCK workflows can't be expressed, and such ports fail to build or behave.

Right now the database class exposes file I/O, the table ids, the last file error and the undo manager, but it has no cloning entry points. Ported code calls deepCloneObjects, wblockCloneObjects, the three wblock overloads and insert as members of the database. So these belong on the database and not as free functions. That is also why AcDbIdMapping and AcGePoint3d are only forward-declared in the header: the bodies live in the clone-operations source, next to its header that states the rules, and the member comment points there. Object-level deepClone and wblockClone become virtuals on AcDbObject so subclasses can override them.

Edge cases I need to honour: an owner the caller already holds open for write has to be used as-is rather than failing. Passing deferXlation as true lets a later call on the same map finish resolution and translation. Erased ids are skipped. insert returns eDuplicateRecordName when the block name is taken. Tests should pin cloning into another drawing: references to named records resolve by name, other hard pointers become null, and ids are translated. They should also pin the order of editor notifications, including the abort path.